The per-title switches that the load sets through applyTitleSettings have no test that checks them title by title. The existing load-table test compares settings against the test loader, but nothing pins down where each switch's title list begins and ends. An off-by-one in a range, or a switch that stays set after moving to another title, would go unnoticed. I want a test that loads titles at and just past the ends of each list and checks the resulting value of every switch. These values decide how individual titles behave, so a silent drift would break real titles.

Today applyTitleSettings takes a title number and a second argument. I will pass 0 for that argument in every case. The call writes a set of switches. Some live in System::s_load: nmiHoldOption, irqHoldOption, mathHoldCount and lineHistoryOption. Others are KMRD globals: nNmiHoldOff, bLinePostProcess, bMosaicFastPaths and bAcceleratorFitted. KMRD::SoundCPU::s_cycleCost is also written. The LoadTable fixture already has SettingsAgreeWithTheTestLoader. What it lacks is an explicit statement of which title numbers turn each switch on. The boundaries of those lists are where mistakes hide, so I want a check that names them directly.

I will write it as one table-driven test rather than a test per switch. The switches have mixed types: flags, hold counts, and a cycle cost in the thousands. So each row carries a small reader that returns int64_t. Captureless lambdas convert to a plain function pointer, so a row can hold one next to the title, a short label and the expected value. The label is the group tag I keep beside each reader, such as C2, C3, P3, P13 or A1, plus "accelerator" for the one without a tag. Its meaning is unclear from the code itself. I use it only so a failure message says which switch and which title went wrong. One loop applies the settings and compares, streaming the name and title into the failure message.

For each list I pick the title just before a range, the first and last inside it, and the one just after. For nmiHold, 4241 is off, 4242 is on and 4243 is off, which is a single-title entry. 4343 is on, and 4363 through 4365 are on with 4362 and 4366 off. irqHold covers 4245–4247, 4265–4267 and 4338–4339, with the neighbours outside each range off. mathHoldCount is 6 for 4242 and 4265–4267, 17 for 4363–4365, and 0 at 4264, 4268 and 4366. nNmiHoldOff is 6 at 4242, 17 at 4363–4365, and 0 at 4265 and 4366. So it does not simply mirror the math hold: at 4265 one is 6 and the other 0, and the test should capture that difference.

The display switches follow the same pattern. bLinePostProcess and lineHistoryOption are on for 4150–4153 and off at 4149 and 4154. bMosaicFastPaths is on at 4248, 4252–4254, 4316–4318 and 4382, and off at the neighbours 4247, 4249, 4255, 4319 and 4383. bAcceleratorFitted is on for 4252–4260 and 4382, and off at 4251, 4261 and 4383. s_cycleCost is a lookup rather than a flag. I check one title per value: 4064, 4688, 5013, 5232, 5296 (two titles), and 5369 (two titles). 4656 is the fallback, reached by 4201, 4398 and the unrelated 4000.

One edge case matters more than any single boundary: the rows run in sequence against shared globals. A title that is off must actively clear a switch that the previous row set. The 4242 → 4243 step for nmiHold tests this, and so do 4254 → 4255 for mosaic and the switch from 6 back to 0 on mathHoldCount. If applyTitleSettings only set switches on a match and never reset them, those rows would catch it. This probably also matters in real use when one title is loaded after another. I keep the ordering deliberate so these reset transitions stay covered.

No production code needs to change for this. If any expected value disagrees with the current lists, I need to check whether the list or my expectation is wrong before changing either. The test is meant to fix the present edges in place, so that later edits to any title list show up as a named failure.